Test input helpers in this fixture repeat themselves. Pressing or releasing the button moves the pointer, flushes events, works out the same screen point again, and then injects the button and flushes a second time. This extra flush between the move and the press is noise that tests cannot avoid. Simulated clicks should move and press at one point with a single event flush.

Right now `Button` calls `Move`, which computes the screen point, injects a pointer move and calls `WkFlushEvents`. `Button` then calls `ScreenPoint` again for the same object and offset, injects the left-button event and flushes a second time. So a widget's motion handling runs to completion before the press arrives, and the point arithmetic is done twice. I want the press to follow the move directly and be delivered in the same flush. I'll give `Move` an optional `down` argument defaulting to -1. A negative value means a plain move. Zero or one means inject `plat::kLeftButton` up or down at the point just computed, before the single flush. `Button` becomes a one-line forwarder, so existing callers keep their signature. `ScreenPoint` also gets shorter. It still adds the shell's origin and the offset to the absolute position.

Edge case: plain `Move` calls must still flush exactly once with no button event, and the -1 default guarantees that. Some tests may have relied on the intermediate flush. Drag or hover tests that pass through `Button` probably need a look. A test should check that a click through `Button` still activates a button.